The sparrow strike's blind side effect has its own hand-written loop that either refreshes the blind entry in the heroine's status list or appends a new one. Other effects need the same "refresh or add" rule. It should live in one shared place, so every effect behaves the same and the sparrow code reads plainly.

In ApplyStrikeSideEffects, when the enemy is kEnemySparrow and r is below 3000, the code walks p.statusEffects. If an entry has EffectId 5, it overwrites it with MakeEffect(5, 3) and returns 1. Otherwise it pushes a new entry and goes on to set battleState.blind, load the blind sound, and so on. That early return matters: the one-time change happens only when the effect is new, and a repeat hit merely resets the turns. I want a shared helper beside MakeEffect and the countdown code that reports whether it added or only refreshed, with the return value meaning "added, so the caller applies the change once".

At the sparrow site, a false result must still return 1, so behaviour stays identical. The header needs <vector> for the signature. A test should pin three things. A first sparrow blind adds one id 5 entry with 3 turns and sets blind. A second hit resets the turns to 3 without adding a duplicate and still returns 1. The r >= 3000 path still returns 0 untouched.